The map and drawing commands cannot be used yet. CenterOn, Clear, Geometry, MapFieldAspect, MapFieldSize, ReportMapField, ReportMapGeometry, ReScale, DrawCoast, DrawGrid, DrawHorizon, DrawText, SaveBitmap, ShowBitmap and UpdateBitmap are accepted by name, but each one only answers that it is not implemented. Scripts therefore cannot set up a map, draw coasts, grids, horizons or text on it, or save and show the picture. These commands should do their work, keep the names and options users already type, and answer "?" with their usage like the commands that already work.

The command table gives every command a name, a handler and two small integers, variant and mode. The map and display rows I care about all point at CmdNotImplemented. Their names, their positions and the variant numbers on the shared rows are already filled in: MapFieldAspect and MapFieldSize carry 2 and 1, and ReportMapField and ReportMapGeometry carry 3 and 1. The only thing these rows lack is a real handler, so this file needs a handler swap on each row and the includes that declare those handlers.

The handlers live in two headers. The drawing header declares CmdClear, CmdDrawCoast, CmdDrawGrid, CmdDrawHorizon, CmdDrawText, CmdSaveBitmap, CmdShowBitmap and CmdUpdateBitmap, along with the lazily made DisplayContext they draw on. The map header is where I expect CmdCenterOn, CmdGeometry, CmdMapField, CmdReportMap and CmdReScale to be declared, but I still need to check its declarations match the table's handler signature. The table file has to include both headers. The rows for the two field commands share one handler, and so do the two report rows. I am keeping the variant numbers exactly as they are, because the shared handlers will branch on them. Writing a separate handler per row would duplicate the argument parsing the table already anticipates.

I am not wiring every row in the map group. ReCenter and ReFrame are also marked "map: own", but I leave them as not implemented for now rather than point them at a half-finished handler. ShowTileset, in the bitmaps group, stays the same way. The comments naming the owning subsystem stay accurate for every row I touch, so I leave them alone. Row order, the index comments and the sentinel entry at COMMAND_COUNT do not move, since lookups and any index-based code depend on them.

Outside this file, the shutdown path has to free whatever geometry the map window owns. It should do that after the script is stopped and before the workspace memory is released, so the main loop's ShutDown gains a call into the map module.

There is also the help generator. It runs every table handler with "?" in a forked, headless, batch child under an alarm, and collects what the handler posts. Once these rows point at real handlers, each of them must answer "?" by posting its usage and returning. It must not build the display surface, open coast files, or hang. DisplayContext is made on first use, so a handler that touches Display(g) before checking for "?" could try to create a bitmap in a headless child. The generator would then silently drop that command's entry, either on a non-zero exit or after the 5-second alarm. I'll check each handler's order of checks with that in mind.

Tests should pin down that each of the fifteen names now resolves to its intended handler, that variant and mode on the shared rows are unchanged, and that ReCenter, ReFrame and ShowTileset still report not implemented. For every newly wired command, a "?" call in a headless global block should produce at least one usage line and exit cleanly, which is the same check the help generator relies on.